A VXLocationCoordinate2D can be made through the runtime, but nothing in the runtime hands back the platform coordinate that a map reads. Its conversion to CLLocationCoordinate2D should be callable by selector and return the coordinate structure. The annotation's coordinate asked through the runtime should return it as well, so user code can hand coordinates to maps.

Today this header pulls in the MapKit map view header only to get CLLocationCoordinate2D, because the struct, kCLLocationCoordinate2DInvalid and CLLocationCoordinate2DIsValid all live in that MapKit header. The runtime face offers only "initWithLatitude:longitude:", and the runtime's Slot, ArgTraits and type encoding know point, size, rect and range but no coordinate. So a method returning CLLocationCoordinate2D has no encoding and cannot be declared. I am moving the coordinate into its own CoreLocation header and including that here. Then Slot and the traits can reach the type without depending on MapKit, and the map view header can include it in turn. The validity function's definition also has to move out of the MKPointAnnotation source, probably into a CoreLocation source that still needs creating.

Next I add a LocationCoordinate type code encoded "{CLLocationCoordinate2D=dd}". It counts as a structure code, readTypeCode recognises it, and Slot stores and returns it. Then I declare "toCLLocationCoordinate2D" on the face and update the header comment and the runtime-faces test. Tests should check three things. Sending it to a coordinate built with 52.5 and 13.4 returns those values. Its signature encodes as "{CLLocationCoordinate2D=dd}@:". Asking the annotation's "coordinate" through the runtime reruns the model function.